The single-column label encoding entry point and the arena constructor that copies a list of labels appear to have no remaining callers, so they should go. The forward code books are also kept but never read, which looks like dead weight unless the reason is written down.

Today LabelArena can be built two ways. One constructor copies a span of string_views. The other takes the end offsets and leaves the bytes for the caller to write with fill(). The copying constructor is probably reached only from the single-column path that label_encode and label_encode_here provide. If that path goes, the constructor goes with it, and the ends-based constructor plus fill() stay. I drop the declaration and its definition. I also drop label_encode, label_encode_here, and the stale encode_columns_here declaration. Then I trim the includes that only they needed, and add a dedupe.hpp include where the coding file still uses it.

I still need to check the public header that declares label_encode and LabelCodes, and any tests or bindings that call them. Those have to be removed too, or the build breaks. For CodeBooks I keep forward_books rather than removing it. A fitted encoder will look labels up in those books, so each label keeps the code it was fitted with. A comment says that only the reverse books are read, for now during decode. The tests should still cover the ends-plus-fill arena and decoding through the reverse books.